When a result has a companion star, the analysis window's measurement table shows only the single star's figures. It gives no sign of whether the pair is split. The dip between the two peaks and Sparrow's resolved/unresolved verdict are already measured, but nowhere on screen. The table should add these two rows whenever some band holds a pair. The dip is a ratio, and the verdict is a translated word ("分離" or "未分離"). A user comparing seeing against separation can then read the answer directly.

Today AnalysisRows ends with the depth-of-focus row, which it adds only when some band has a through-focus curve. It puts "-" in any band without one. TAnalysis::FillTable translates the captions but shows the values raw through QString::fromStdString. BandMeasurements already carries pair, dipRatio and resolved, so what is missing is only the presentation. I plan to add two rows after depth of focus. They appear only when std::any_of finds a band with pair set. The dip is formatted with FixedText to 3 decimals, and the verdict is a translation source. A band that is not a pair gets "-" in both rows.

The verdict is a word, not a number, so it needs translating. Rather than add a per-row flag, I will send every value through QCoreApplication::translate in the AnalysisTable context. The numbers and "-" will have no entries in the catalogue, so they should come back as they are. The words will be translated, and the change stays small. The header comment on AnalysisRows has to describe the new trailing rows.

The SkyWindow test for a 3-arcsecond companion at 1.5-arcsecond seeing should choose the analysis window, calculate, and read MeasurementTable by its row headers. The dip cell must equal Analyse(*core.full).bands[0].dipRatio formatted to 3 places. The verdict cell must match the resolved flag. I also want to assert the pair counts as resolved, so the test pins a real answer rather than only matching itself.